Every direct write to a dialog control repaints the whole window and presents all of it. A running match writes its displays thousands of times, so this is far too costly. Only the changed area should be repainted and put on screen. Headless tests must be able to check which area was presented.

Today `NativeWindow::Present()` takes no area, so `Dialog::PaintIfDirty` and `PresentNow` always call `PaintAll` and present the full canvas. The root dialog keeps only a boolean dirty flag. I am changing `Present` to take a `Rect` in logical pixels. The dialog will track a dirty rectangle that grows by union, and it will paint and present only that region. `ControlOwner::Invalidate` will take a client rect. `MoveWindow` must invalidate the old position as well as the new one. A per-control region list would be more exact, but one union rect keeps the bookkeeping simple, and a single control write is still cheap.

For this headless window, `Present(const Rect&)` still counts the frame and also records the area in a new `m_lastPresented`, exposed through `LastPresented()`. `SdlWindow` and the existing tests that call `Present()` need the new signature too. The test should write one item and check three things: exactly one frame is presented, the presented area equals that item's rect in window coordinates, and the dialog is no longer dirty afterwards.